The test that checks a report preview stays hidden when a progress dialog is shown relies on a 50 ms timer that looks only at the active modal widget. If the preview opens outside that window, or not as the active modal widget, the test still passes, so it proves nothing and may also hang waiting on a modal window. The test should reliably notice any preview window that appears and close it right away, with no timing involved.

Right now the test sets a `previewShown` flag from a `QTimer::singleShot(50, ...)` callback. That callback casts `QApplication::activeModalWidget()` to `ReportPreview` and closes it. This only sees a preview that happens to be the active modal widget at the 50 ms mark. A preview that appears earlier or later, or that is not modal, goes unseen. The final `QVERIFY(!previewShown)` can therefore pass even when a preview did open. Any wait based on a fixed delay is fragile, and this one waits in a test that expects nothing to happen at all.

I'll replace the timer with a helper in the shared ModalRun support header. It installs an application-wide event filter for its lifetime. On every `QEvent::Show` of a window of type T it increments a count, then queues a zero-delay close on that window so its event loop can still exit. The helper is generic, so other tests can reuse it. The assertion then becomes `QCOMPARE(previews.shown, 0)`, which catches any number of previews, and a failure still closes the window instead of hanging. The progress-dialog check stays as it is.